Three things are missing today. When two documents share a serial line and one is refused, the user cannot tell which document holds the line. A job waiting for its line cannot see, without taking a lock, that a write has been queued. The views cannot see which devices the poller has set aside for not answering. All three should be visible, so users understand refusals and slow polling.

Right now the session keeps the queued write in live_.mailbox under liveMutex_. QueueWrite sets pollerMode to kPollerSingleWrite. DropQueuedWrite empties the mailbox, ResetLive rebuilds live_, and the generic live-change path swaps in whatever the caller changes. Anything that waits for a line and wants to know whether a write is due has to take liveMutex_. I plan to keep a shared atomic<bool> that mirrors "mailbox is in single-write mode". Every place that changes the mailbox refreshes it under liveMutex_, through one helper, SyncWriteDue. The flag is handed out as a shared_ptr so a job can keep it after the session moves on. Deriving the flag from the mailbox, rather than setting it by hand in each path, keeps the two from drifting. That matters for ResetLive and for the lambda-based change path, where the caller may touch the mailbox in any way.

Snapshot also has to copy the new resting list so the views can show the devices at rest. For ownership, the session gets a name guarded by mutex_, like tap_. The name is set by the GUI document's SetUntitled and SetPath and by the CLI loader, and job start copies it into the link options when no owner is given there. A test should check that the flag goes up on QueueWrite and falls on a drop, on ResetLive, and on any live change that clears the mailbox. It should also check that Snapshot carries the resting list and that Name round-trips.